When the check-service dialog can't determine a service's state, the status reads "<service>: UNKNOWN (reason)" crammed on one line. For a service systemd does not know, the reason also gives no hint of what to do. The state should stand on its own line, with the reason below it. The not-found case should tell the user to install the service and then press Refresh.

Today, when TfrmCheckService::ShowStatus has no state to act on, it hides btnAction. It then appends either the systemctl error or the fixed not-found text to the status line, in parentheses. The label text therefore ends with "UNKNOWN (...)", and a long bus error makes that line long and hard to scan. The not-found text only explains and gives no next step. I'll keep the state part ending exactly at "UNKNOWN" and put the reason after a newline. I'm not moving it into a second label, because the label already holds the whole status and one text with a line break keeps a single place to read it. The not-found wording gains "install the service, then press Refresh."

The error branch still takes priority over not-found. The other states keep their texts and buttons. In the test file, the not-found row of EachStateShowsItsTextAndAction needs the new two-line text. SystemctlErrorTextIsShown should pin the exact "UNKNOWN\n<error>" text, and the button should stay hidden. Its wait on startsWith "UNKNOWN" still works. The screenshots will probably change and need a look.